The underlay sample test does not match the project's formatting rules. Its includes are not in alphabetical order, the anonymous namespace opens its brace on the same line, and the range-for over the traced shapes runs past the column limit. Bring the file in line with the formatter so that style checks pass and later edits carry no unrelated churn. Test behaviour must not change.

This is a pure formatting pass on the underlay sample test. Today "model/PlotInfo.h" is included before "model/Grid.h", which breaks the alphabetical include ordering the formatter expects. The anonymous namespace puts its opening brace on the same line, but the configured style probably wants braces for namespaces on their own line. The range-for in PhotoUnderShapesWithTheGridAround declares `CVokLine s` and puts the first `shape(...)` on the same line, so that first line is far too long. The fix is to break after the colon and align the braced initializer list with `CVokLine s` inside the `for (`.

I reorder the includes rather than grouping them differently because the formatter sorts within a block, and Grid and PlotInfo are in the same block. The ImageFixture include keeps its own block, and the render headers are already in order. Nothing semantic moves: the three shapes, their colours, the per-shape MLineID assignment and the MLineParam choice for type 3 stay exactly the same. The other files in the tree may need the same treatment, but that is separate work. No new test is needed. The existing sample test should behave identically, and a formatter dry-run on this file should now report no differences.